When exactly a full ring's worth of bytes arrives in one dispatch pass, the dispatcher offers nothing. The head lands back where the last notification left it, so the new data looks like no data. Every arrival should be offered to the length trigger and scanned by the data triggers, including a full ring.

Today CheckReceiveTriggers walks from LastTailData until it meets DBufHead, and it compares NotifyTail with pos to avoid offering the same position twice. Both are ring indices masked by kRingMask. If ExtractData moves exactly a ring's worth of bytes in one pass (8192, if I read the test right), the head wraps onto its old index. The scan loop then sees no bytes, and the avail check reads it as "already notified". A ring index alone cannot tell empty from full. I do not want to lean on the DispatchFull flag instead, because it is tied to whether the ring has space and not to what was scanned. I will keep 64-bit running totals counted from the open. MovedTotal grows wherever ExtractData advances DBufHead. NotifyTotal and ScannedTotal are the positions the avail offer and the data scan have reached.

The scan starts at the greater of ScannedTotal and the tail position, which is MovedTotal minus the unread count. This skips bytes that were already read. A byte's ring index is its total masked by kRingMask. The count before a matched string becomes pos minus the tail total, plus one, minus the match length. I keep NotifyTail and LastTailData in step because other code probably still reads them. InitPort has to zero the totals, and FlushInBuffer has to set ScannedTotal to MovedTotal so flushed bytes never complete a trigger. A test should push two full-ring bursts while DispSection is held, so that each burst moves in one pass. It should then check that all the 'a' bytes and then all the 'b' bytes are offered.